Today the yearly invoice dialog can only send invoices by e-mail. Members who have not paid yet can be reached only on paper, although the mail account is already set up. The treasurer wants to send payment reminders by e-mail too, with their own subject and text. A reminder should go only to invoices that are still open, and at most once a day, so that a reminder can be sent again on a later day. The e-mail flow for invoices in this dialog should behave as it does now: ask for the due date, show the protocol, and leave the rest for the printer.

Right now TFAbJahresDruck::sendByMail carries the whole mail run inline. It asks for a due date with a default of today plus 14 days, gets a transport through the mailTransport hook, and sets up the report files and a ReportEngine to render PDFs with the association's image directory. It then calls sendInvoiceMails under a wait cursor, shows the protocol through showProtocol, and ticks paperOnly_ when the run succeeds. On the billing side, sendInvoiceMails and earlierDispatch now take an InvoiceMailKind, so the same flow is about to be needed again for reminders. Copying this block into a second dialog would mean two copies to keep in step.

So I'm moving the flow into a shared runMailAction(app_, kind, year, mailAction). It returns whether the run succeeded, and the dialog keeps only its own follow-up: ticking paperOnly_. The two hooks are replaced by a single mailAction, built by accountMailAction(this, app_). It bundles the transport and the protocol preview, so the dialog only has to set one seam. Tests can still replace it. That lets me drop the includes for clock, dates, report_files, report_engine and protocol_preview from this file. I still need to check that runMailAction keeps the same early returns: cancelling the due-date prompt or failing to get a transport must not mark paperOnly_.

On the billing side, kindLetter maps Invoice to "r" and the reminder to "m". earlierDispatch counts a reminder as already sent only if it was sent today, judged from the Zeitpunkt prefix. A paper refusal of an address blocks both kinds of message. A test should cover this: reminders go only to invoices with Restbetrag greater than 0, not again on the same day, and again on a later date. The CLI and the account also gain the reminder subject and text.